End-to-end screenshots can be written to PNG, but once a run has finished there is no way to read one of those files back into a screenshot to look at it again. I want to load a PNG written by the screenshot saver back into a screenshot, so captures kept from a run can be checked afterwards with the same colour measurements. A file that cannot be read should give an empty screenshot, not a crash.

Screenshot can measure colour over a rectangle, for example through ColourfulShare, and SavePng writes a PNG through ImageMagick. Nothing reads a saved file back, so a kept capture can only be looked at by eye. I'll add a static LoadPng to the header. It will decode the file through the platform image decoder, DecodeImageFile with LoadDefault, since the project already has that path. Going back out to ImageMagick through a child process, the way SavePng does, would be the other option, but the decoder is simpler. Screenshot holds tightly packed three-byte RGB, while the decoder gives RGBA rows with their own rowPitch. So I'll walk each row using the pitch, copy the first three bytes of every pixel and drop the alpha.

Failure should return an empty Screenshot. That covers a decode error, no subresources, or a format other than R8G8B8A8_Unorm or its sRGB variant. I'll use only the top subresource. A test should save a small known image, load it back, and check its width, height and some pixel colours. It should also check that a missing file yields an empty screenshot.